The asset-name picker opened with F2 keeps whatever list it loaded first. If I type a different beginning in the name box and press F2 again, I still get the old names, not the ones that start with what I typed. There is also no way to close the picker from the keyboard with Esc. It should close the way a pick does, leaving the box text alone and returning focus.

Separately, background work in the query window should report its outcome at most once. After the work has ended, a late result should no longer be acted on.

Today showPicker reuses mPicker whenever it exists. It only shows and raises the picker, so the list loaded for the first prefix stays no matter what the box now says. FormSelect::Form_Load reads dcob's current text when it runs but keeps no record of it, so there is nothing to compare against. The plan is for FormSelect to remember the text it loaded for and expose it as prefix(). In showPicker, if that differs from dcob->currentText(), I delete the old picker, and the existing creation path builds a fresh one that queries with the current text. Reusing the picker and simply reloading it would also work. Deleting it instead keeps one rule: a picker always belongs to exactly one prefix. It also reuses code that already handles creation, its connections and its deletion.

Deleting a picker whose load is still running raises a concern: its completion could land on a dead object. More generally, the login window's runInBackground calls fire and forget. So Form_Load will return the ticket that runInBackground gives back, and each background call in this file stores its ticket in mJob. endWork gives up that ticket and resets it, so a finished or abandoned job is never heard from again. I still need to check that giveUp on a ticket whose callback is already running does nothing harmful, and that endWork being called from inside the callback is fine.

Esc becomes a QShortcut on the picker that hides it, like a pick without changing the box. Tests should pin down several things. F2 with the same text reuses the picker with no new query and keeps the current row. F2 with a new prefix sends the like-query for that prefix and lists only matching names. Esc leaves the text unchanged and returns focus. The existing Enter test now has to clear the box text before each F2, so that the picker is reused.